When a conversion finishes with something the user should hear about, but that is not an error, the window has no way to tell them. Everything goes through the error path. Separately, paths dropped or passed in are handled only as QString. A log whose file name doesn't round-trip through QString cleanly may not convert. The window should show such notes as a plain information message. It should also accept paths given as the raw bytes of their name, so every file can be converted.

Form1 now implements run::Window with ProcessEvents, StopRequested and ReportError. The only user-facing hook is errorNotice_, built from the ErrorNotice in its services. A conversion that wants to pass along a non-error note has nowhere to put it. So I'll override a new ReportNotice on the window. I'll back it with a second ErrorNotice-typed callback, infoNotice, in the services struct, defaulting to an information box. Reusing the ErrorNotice type instead of adding a new type keeps tests able to inject a recorder the same way they already do for errors. run::Window probably needs the matching virtual, and the constructor must store infoNotice_ and supply the default.

For paths, DroppedLog returns QString and ConvertFile takes QString. Going through QString loses names whose bytes aren't valid in the local encoding. I'll make DroppedLog return the std::string bytes described in native_path.h. I'll add ConvertCorePath taking that byte string, with ConvertFile probably delegating to it. Its behavior should match ConvertFile: the name test still applies, and it is refused while a run is in progress. Tests should check three things. First, a notice reaches the info callback and not the error one. Second, ConvertCorePath with a non-UTF-8 name converts that exact file. Third, a drop of such a file yields the same bytes, and a drop carrying anything else still yields an empty string.